Opening a local shell today means first saving it as a connection in the list. Users want a one-off local shell tab on demand, from a menu command or a start-up argument, without touching the saved connections. The SFTP command should not be offered on a local shell tab, since there is no host to browse.

Right now OpenInNewTab(int index) is the only path to a tab. It takes a record from ConnectionList, builds the sheet, calls Connections.Open, then writes the panel's connection back with SetItem and saves the list when nothing failed and ConnectionsReadable holds. A local shell that is not in the list has no index, so it cannot use this path. Reaching for the index (say, by appending a hidden entry) would pollute the saved file. I'll split the sheet and panel work into a private OpenTab that takes a record and reports the failure through an exception_ptr the caller passes by reference. OpenInNewTab keeps the SetItem and save step and then rethrows. OpenLocalShell passes TSSHConnection::CreateLocalShell() to OpenTab and only rethrows, so nothing gets saved.

SFTP has to follow the current tab's kind. A helper that enables or disables the SFTP button is needed after opening a tab, on ActivateTab, when the last tab closes (CurrentPanel is probably null then), and in Connect1Click, where a tab's connection is swapped. The menu action and the start-up argument still need wiring elsewhere. Tests should pin down three things. A local shell tab leaves the connection file unchanged. A local shell tab disables SFTP. Switching back to an SSH tab or closing all tabs enables SFTP again.